The scenery pieces used to draw the picture pages are locked inside the pictures code: the puffy clouds, the washed sun with its rays, rolling hills, the upper outline of a landscape and the leafy tree. The sketchbook drawing code cannot reach them, so any sketchbook page that wants a sky or a landscape would have to copy them. Both files also keep their own copy of Pi. These pieces should be shared drawing helpers that both kinds of page can call. The pictures should look exactly as they do now, with no visual drift.

Right now the pictures code has a private set of landscape helpers in its anonymous namespace. `polygonPath` closes a polygon into a path. `cloud` merges four to six overlapping circles and a thin bar into one simplified winding-fill path. `sun` washes and outlines a disc and then draws twelve slightly jittered rays. `hills` samples two sine waves every 12 pixels from left to right and closes the outline down to a bottom line. `topEdge` turns a shape back into a polygon and keeps only the points above `bottom - 1`. `tree` draws a tapered trunk and a crown of seven ellipses, each with wash, hatch and outline. The sketchbook file has the pencil primitives these helpers use, such as Wash, Outline, Hatch, Line and Points, but it cannot see the helpers themselves.

The cause is only where they live. They were written for one consumer and never made public. I don't want a second copy in the sketchbook file, because two drifting versions of the same cloud would be worse than none. So I am moving them into namespace sketchbook, next to WriteCentred, and giving them header declarations. That puts them outside the anonymous namespace so they link from other files. I'm also renaming them to the capitalised style the rest of that header uses: Shape, CloudShape, Sun, HillsShape, TopEdge and Tree. The ones that return a path get a "Shape" suffix so they read differently from the ones that paint.

Another option would be a separate scenery unit. But these helpers are small and sit directly on the sketchbook's pencil primitives, and the header already collects drawing helpers like StickFigure. Adding to it keeps one place to look. I'm keeping the bodies unchanged: the same constants, the same order of random calls, the same fill rules. Pictures that depend on a seeded Random should then render the same pixels as before. This matters most for `cloud` and `hills`. Any reordering of `random.Between` or `random.Uniform` calls would quietly change every image.

Both files currently define their own `constexpr double Pi`. Once the sun, hills and tree code sits in the sketchbook file as well, that is one duplicate too many. I'm dropping both local constants and including Pencil.h in each file. That header should provide the single shared Pi. I still need to confirm it exposes the constant under that name and in a namespace both files can see; otherwise this will not compile.

The edge cases are the ones the code already has, and I'm carrying them over as they are. TopEdge drops the repeated closing point that toFillPolygon adds, so the edge does not wrap back on itself. It also uses a strict comparison against `bottom - 1`, which excludes the two bottom corners. HillsShape's loop runs while x is at most `right + 1`, so the last sample can land just short of `right` before the corner points close the shape. The header names TopEdge's parameter `shape` while the definition calls it `area`; that is harmless, but I'll note it. In the pictures file every call site has to switch from the old lowercase names to the new qualified ones, along with the removal of the private copies.

For testing, the key check is that a picture rendered with a fixed seed is byte-identical before and after the move. That catches renamed-but-reordered random draws. I'd also add small checks on the shared helpers. TopEdge of a HillsShape should contain no point with y at or below `bottom - 1`, and should not end on its first point. CloudShape should return a non-empty path that lies roughly within its width around the centre. These guard the helpers now that more than one caller depends on them.